A conversion reports its result as a status number in which several failures can be set at once. Logs and messages then show only a bare integer that is hard to read. We need a plain-language summary: "ok" on success, otherwise every failure that happened, listed together.

Today ConversionResult carries an int status built from the ConversionStatus bits, such as kConversionLoadFailed, kConversionSaveFailed, kConversionThumbnailFailed and kConversionPrepareFailed (32). Nothing turns that mask into words, so every caller that wants to report it must either print the number or decode the bits itself. A single shared function, declared next to the enum in the header, keeps the wording in one place. Its comment documents the output form.

I test each bit separately rather than switching on the whole value, because more than one failure can be set at once. A zero status returns "ok". Otherwise I join the names with ", " in a fixed table order. I call the prepare bit "label failed" to match the enum's comment about the text label. Tests should pin down zero giving "ok", each single bit giving its own name, and a combination giving the names in order with the separator. Existing callers that print raw statuses probably need a look so they can switch to the text.